When several documents are open in the main frame, new document windows are not reliably placed: when cascaded, a later one can end up partly or wholly outside the frame's visible area. Closing a maximised document window can also leave the window that comes forward in its normal size instead of maximised. New windows should cascade so they stay fully inside the area. Closing a maximised one should leave the next one maximised and filling the area, as users of MDI applications expect.

The shell starts with one document, and each call to OnFileNew adds a subwindow to the frame's QMdiArea. The frame classes in the framework layer, CMDIFrameWnd and CMDIChildWnd, decide where each new subwindow goes and how maximised state carries over. The code that does that still needs a look. My guess is that the cascade offset keeps growing without checking it against the viewport. Then the third or fourth window, given a default size, runs past the bottom-right edge. Closing a maximised child probably lets Qt activate the next subwindow at its stored normal geometry, and nothing re-maximises it. I want the fix in the framework classes, not in the application: clamp or wrap the cascade position so the geometry fits the viewport, and re-maximise the newly active child whenever the closed one was maximised.

The test should pin both behaviours through the public Qt objects. It starts the shell and opens three more documents, making four subwindows, and expects the active one to be maximised. It then restores each subwindow and checks that its geometry lies within the viewport rect. Finally it maximises and closes the top one and checks three remain. The newly active window must be maximised, with geometry equal to the viewport rect. A window bigger than the viewport is an edge case the cascade has to handle too.